Today the main window keeps its own copies of the settings location and the table-number caption, even though the options window needs the same values. Both windows should share one definition, so that the exit path and the options window always read and write the same settings under the same names.

The header I am editing sits in kelvane::mainwindow. Right now it defines kSettingsApplication ("Velmorane"), kSettingsSection ("Settings") and kTableNumberCaption (u"0", the `OO1` value stored under "Option-1"). ExitCommand::Label14Click currently writes FontSize, Option-1, OptionD and ListIndex one key at a time. Now the options side owns these choices: the exit will call options::storeDocumentChoices instead. So these constants should be defined once in options/options_settings.h. The mainwindow header will include that file and re-export the names with using-declarations, so callers like tableNumberSetting and the exit code still compile unchanged. I am not keeping two sets of literals, because they could drift apart and read one section while writing another.

The heading header is moving the same way, with using-declarations toward options. I still need to check that options_settings.h does not include this mainwindow header, because that would make an include cycle. I also need to check that the names and values are identical there. A test should pin down this: after exit, the settings file holds the same FontSize, Option-1 "0", OptionD (the first character only) and ListIndex values as before, under "Velmorane"/"Settings".